Holding the mouse button down on a spin control's arrow gives one step and no more. Every desktop user expects the value to keep stepping while the arrow is held, so long changes currently take a click per step. The wanted behaviour: the first step comes at once, and after a delay more steps follow at a steady interval. The steps pause while the pointer is off the pressed arrow and resume when it returns. They stop on release, and a spin that is disabled mid-hold stops too. The delay and interval should follow the desktop's own settings.

At present a press on either arrow produces one delta: down counts as +1 and up as -1, as the existing SpinTellsUpAsMinusOneAndDownAsPlusOne test pins down. Nothing keeps stepping after that first one, because there is no timer behind the press. The spin needs a held state and a repeating timer that starts after an initial delay and then ticks at an interval. Each tick should step only while the pointer is still over the arrow that was pressed. I want the timing to come from the desktop. On GTK the settings are gtk-timeout-initial and gtk-timeout-repeat, so the spin control should expose its repeat delay and interval in one place, and tests can read them from there rather than hard-coding numbers.

The cancelling cases need care. Release must stop the timer and clear the held state. Moving onto the other arrow must pause stepping without ending the hold, because going back over the pressed arrow resumes it. A spin disabled while held should notice at its next tick, drop the hold and send nothing. That is simpler and more robust than hooking every path that can disable it. On the native GTK spin there is an extra trap: GTK sends a click on release. A press shorter than the delay must stay a single step and not become two, and the GTK-side test covers exactly that with a very long initial delay.

For the portable test I use the existing 16×24 spin at (10,10) inside a top-level parent. A point at y=30 lands on the down arrow and y=12 on the up arrow. Timing-based tests go flaky if they count exact steps, so I wait with the shared run-loop helper until at least four +1 steps have arrived, and I check with Each(1) that every step has that sign. To show that nothing happens during a stretch, I need a wait that is not a sleep. A small RunLoopFor helper schedules its own GLib timeout at default priority and runs the loop until that timeout fires, so every timer due before it has fired too. It also keeps a generous 60-second cap.

The test then pins down the following. The first step arrives immediately on press. Stepping continues while the arrow is held. The count stays put for four intervals off the arrow and grows again by at least two once the pointer is back. After release the spin reports that it is not held, and the count stays fixed for the delay plus four intervals. Finally, pressing the up arrow gives one -1 step. Disabling the spin then yields no further steps and clears the held state.

The test needs the run-loop support header included. The repeat timing should have a positive delay and interval, and I assert both before relying on them.